The MapboxIrlMap class exposes all of its helper comparison functions publicly, alongside the redraw rules. Only the redraw decision is meant for callers. The public surface should shrink to just that entry point so that outside code cannot come to depend on internal helpers.

Right now everything in MapboxIrlMap is public: the sameTolerance constant, the underscore-prefixed helpers (_sameLatLng, _sameParticipantMarkerLocations, _participantVisualKey, _participantVisualKeys, _sameStringList) and redraw. The leading underscore already marks the helpers as internal, but nothing enforces it. I want redraw, which takes the optional previous inputs plus the next inputs and returns an IrlMapRedraw, to stay public. I'm moving it up next to sameTolerance, keeping its doc comment, and putting the helpers behind a private section. sameTolerance stays public. I'm not switching to a namespace or anonymous free functions because the class already groups these statics, and access control is the smallest change.

Before I do this I need to search the project for any direct calls to the underscore helpers from outside the class, including tests. Any such calls will stop compiling. They will need to go through redraw, or the helpers will need another way to be reached. Tests should check redraw's results, for example that a first frame with no previous inputs draws everything, and should not test the helpers directly.